The timeline's access view shows ticks and a range but gives no direct way to ask what access time falls at a given fraction of the recorded accesses. That is needed to report typical versus worst latencies. An empty log should give zero.

The existing test builds a model from an access log whose times mostly sit around half a millisecond, plus three outliers at 50 ms, and checks that accessTicks follows that range. Nothing answers "what is the p-th percentile access time". I want a helper, accessPercentileMs(model, p), with p as a fraction from 0 to 1. It should sort the model's access durations and pick the value at that rank, so p = 1.0 gives the largest value (50.0) and p = 0.0 gives the smallest (0.4 in this log). The median should land near 0.5 and not get pulled toward the outliers, which is why a plain average or the tick range won't do.

Edge cases: a model with no accesses, such as modelOf(""), returns 0.0 and doesn't index into an empty list. The exact interpolation at p = 0.5 matters less, so that check uses EXPECT_NEAR with a 0.001 tolerance. The endpoints are exact and use EXPECT_DOUBLE_EQ. The helper's declaration probably goes next to accessTicks in the header.